The loader must catch two loader.cfg settings before any upgrade starts. The station name has to fit the records' station column, which holds 255 characters, not bytes, with characters past U+FFFF counting twice, and it must be valid UTF-8. The Report= check must also cover the files the forwarder writes beside the journal. Today an unstorable name gets through unnoticed. A firmware file named like the forwarder's mark or lock is not refused, so that file could be overwritten and flashed to later units.

Today the WindowRecords constructor accepts any station_name, and RefusedFirmware only asks records::SameFile(journal_path_, firmware). Its message assumes the journal itself is the clashing file. The command line, the station settings Build and UnitRecords::Open have the same gaps. I want one shared rule for each problem, so the window, the CLI and the station runner refuse exactly the same cases. I don't want to copy SameFile calls for every suffix into each caller.

In the window, I check StationNameProblem first. If it reports something, I set problem_ to "StationName= in loader.cfg: …: no upgrade starts" and return before the firmware pin is read. RefusedFirmware then calls JournalFileIsFirmware. That helper returns a description of whichever file clashes, either the journal or a companion like ".sent" or ".lock", and I put that description into the message. The window test's expected tooltip now reads "…: the journal <path> is the firmware file…". The CLI tests need to cover the companions, which don't exist until the forwarder runs. The name tests should cover the 255/256 character bounds, two-byte characters, the UTF-16 doubling of emoji, and invalid or truncated UTF-8.